When a server's file names are turned into launcher lookups, only option-like words and trailing text are rejected. A name given as a path, such as a share path or "../", or a device name such as "nul.wad", still reaches the launcher. Each server file name should be reduced to a plain file name, or skipped, before the launcher looks it up.

Today find_server_files reads each PWADn text from the server and passes it through frame::server_argument. That keeps the first word and drops any word that would start an option, but the word can still carry directory parts or be a device name. So "\\host\share\x.wad" or "../x.wad" goes to paths.found_file as it is. I want the lookup keyed by the plain name the server means. I'll switch to frame::server_file_name, whose rule the other callers now share. It gives "a.wad" for "a.wad -exec x" and "x.wad" for a share path, and nothing for "nul.wad" or "+exec". Names with no plain file part are skipped, as option words are now.

The path found_file returns is the user's own, so it is still passed whole to short_file_argument. The settings copy's files and the response file's IWAD move to the same rule, so the comment here should describe it. A test should check that a share path, a "../" path and a device name each give the expected lookup or none.